Applying a factory theme scales its star count by the performance multiplier saved in the settings store. The starMultiplier the caller passes for the current run is ignored. Without theme cycling the run's multiplier is 1, so the stored value still shrinks the star count when it should not. Factory theme stars should follow the run's multiplier instead.

At present ApplyTheme takes a starMultiplier argument but never uses it on the factory path. After it loads the Lumora section and the colours from the theme row, it multiplies Stars by StoredPerfMult(store). That helper reads Adv_PerfMult from the advanced section through ReadStoredNumber and FindDescriptor. So a stored 0.5 halves the factory stars even when the run is not cycling themes and the caller passes 1. The fix is to multiply by starMultiplier and let the caller decide the effective value. Keeping the store lookup and combining it with the argument would count the multiplier twice whenever cycling is on.

With the helper gone, the anonymous namespace and the settingvalues include go too. The file now includes displayeffects.h, and I'd check that it provides what the SP alias and the remaining code need. Every caller of ApplyTheme probably needs a look to confirm it passes 1 outside cycling and the stored multiplier inside it. Tests should pin this down. Theme 1 with a multiplier of 1 matches the defaults except for one cycle length. Theme 2 with a stored 0.5 gives 40000 stars at multiplier 1 and 20000 at multiplier 0.5.